If I close the app and start it again right away, the new window sometimes shows the page as it was before my last change. The change I made just before closing is lost to the next copy, because the next copy opens while the closing copy is still finishing and reads the stored data too early. A restart must always see the last change the page saved, with or without a session bus, and also when the closing process is slow to exit. The second copy may wait a little for the first copy to end, but it must still open its own window and own the instance lock.

Today the shell calls `let_go_of_data_folder` through `setup.on_window_gone`, so the data folder is released the moment the window disappears. The process then carries on finishing. In test builds `hold_exit_for_test` keeps it alive until a named file exists, polling for at most a minute. The existing test depends on that. It holds the first copy, closes its window and starts a second copy. It then asserts with `EXPECT_FALSE(first.wait_exit(0))` that the first copy is still running while the second shows its window. In other words, the test currently requires two copies to share the folder during the close.

That overlap causes the bug. The page's last localStorage write reaches the stored register a moment after the window has gone. A second copy that takes the folder as soon as the window vanishes can therefore read the old value. The next copy should wait for the closing copy to end, not just for its window. I plan to replace the hook with `closing_data_folder`. Probably it marks the folder as closing rather than freeing it, so a newcomer waits for the process itself to end. Exactly how the newcomer waits, and whether that works both with and without the session bus, still needs a careful look.

This breaks the hold-by-file test hook. If the second copy now waits for the first to end, and the first waits for a file the test writes only after the second's window appears, the two block each other until the one-minute limit. So the hook becomes `VANTREL_TEST_SLOW_EXIT_MS`: the process sleeps that many milliseconds after its window goes and then exits on its own. `slow_exit_for_test` reads the value with `std::atol`, which needs `<cstdlib>`. The comment that documents the test hooks has to describe the new variable in place of the old one.

The test has to prove that the data is carried over, not just that the process timing is right. The first copy evaluates `localStorage.setItem('register', …)` with a value made unique per case by a serial counter, so a previous case's value cannot pass by accident. The second copy evaluates `localStorage.getItem('register')` and must report exactly that string. By the time the second window shows, `first.wait_exit(0)` must return 0, meaning the first copy has already ended cleanly. The remaining checks stay: the second copy's stderr is empty, startup completes under "restart", and the instance.lock holds the second pid. The trailing let-go and the final wait on the first copy are no longer needed.

For the cases, I test a session bus with no extra delay, a session bus with a 1000 ms slow exit, and no session bus with a 1000 ms slow exit. The slow cases show that the second copy really waits rather than winning a race. The zero-delay bus case covers the ordinary fast path. The printed measurement will show how much the wait adds to the time before the window appears.